When the first file a list run reads (the group settings, or the media's matched drivers) exists but cannot be read whole, the run should stop there. No later file should be tried and no entry read. The trace should end with the failure, and the old list file should stay untouched. Today the run goes on past such a failure.

Today the session is built from the CMfgList itself (ListFileSession(*this)), and each write operation finds the open list file through the object. writeSelectedEntries even opens its own nested session. CreateIniFile calls WriteMatchedItems when ReadSystemInfo() returns 1 or when listAbandoned() is false. That ties abandonment to whatever list-level state happens to be current, not to one file shared across the run. I want the request to open one list file from outputPath and pass it explicitly to every write: ReadSystemInfo, WriteSection, WriteCount, WriteMatchedItems, BuildSoftList and the CD-ROM collectors. Entry points without a file keep their old overloads, which open the list file at outputPath and commit on return. The run then decides on file.abandoned() after reading SYSTEM. If that is true, no entry is walked.

Call sites in tests have to change too. The CD-ROM driver-list test now builds its own output::ListFile. A new fault test injects an EIO on the first read call for each run kind. It checks that the old list is unchanged and that the trace holds exactly two lines from the "CANNOT READ MFGFILE" line onward, the second being "LIST FILE LEFT AS IT WAS".